The test helpers that build crafted PNG and JPEG files take their settings in structs called PngSpec and JpegSpec. The name reads as if they describe the file formats, or a valid image. In fact they describe how a helper should build a test file, and some of their settings deliberately produce files that real encoders would never write, such as rows that inflate far past the picture. Please give the structs, and the parameters and variables that hold them, a name that says what they are, so tests read plainly. Behaviour must not change.

The helpers craftedPng, pngWithStream, pngRowBytes and craftedJpeg take a const PngSpec& or const JpegSpec&, blackPng builds a PngSpec of its own, and most callers name their instance `spec`. The PNG struct holds the width, height, colour type, bit depth, interlacing, transparency, extraInflated and chunkBytes. pngRowBytes uses it to work out the filtered row bytes, including the seven Adam7 passes. pngWithStream uses it to write IHDR, PLTE, tRNS and IDAT chunks split at chunkBytes. craftedPng adds extraInflated zeros beyond the rows. The JPEG struct drives frame, Huffman and scan markers and the count of one-bit codes.

The trouble is only the word. In code that tests image decoding, "spec" suggests the format specification or a well-formed description. These structs are instructions for building a fixture, and several uses are hostile on purpose. One is the InflatesBeyondItsRows case with 600 MB of extra inflation. Another is a stream with a bogus row filter. A reader who sees `spec.extraInflated` next to code that checks stb_image's behaviour could take it for a property of the format. I want PngRecipe and JpegRecipe, with `recipe` for the values. A recipe is a set of steps to cook something up, and that is exactly what craftedPng and craftedJpeg do with it.

I could leave the names and add a comment on each struct. But the confusion happens at call sites, in tests far from the header, and a comment there does not travel. "Options" or "Params" would also fit, but they say nothing about the struct producing a file. "Recipe" does, and it sits well beside names like craftedPng and rgbaSpec→rgbaRecipe in the header test.

This is a pure rename with no behaviour change, so the edge cases are about not breaking anything silently. craftedJpeg is called with brace initialisation, `{int(w), int(h), components, horizontal, vertical, progressive}`. That depends on member order, and I am not touching the members, so it stays correct. The field names such as extraInflated and chunkBytes stay as they are. Only the type and variable names move. The bodies keep their arithmetic exactly. For example, the MCU counts still round up by `8 * horizontal` and `8 * vertical`, and codesPerBlock is still 1 for progressive and 2 otherwise.

Every user of the types has to follow. That means the header declaring the structs and the four function signatures, plus their comments. It also means the PNG header test with its rgbaSpec helper and its `PngSpec spec = base` loop, the decode-cases builder, and the loader tests: the Hostile InflatesBeyondItsRows case, the CraftedPngTest for rows inflating beyond the picture, and the sky-box face test that writes a bad filter byte. I will search the project for remaining `PngSpec`, `JpegSpec` and `spec.` uses so none are left half-renamed. Some may sit in files I have not opened yet.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile against the renamed types and behave as before: stored and compressed streams still agree, unsound streams are still refused, and crafted files still decode to black pixels. If any caller was missed, the build will say so, which is the point of doing this as a type rename rather than an alias.